The unit code that opens files and sets up the standard units reaches into the run settings and the output layer just to learn how big a buffer to allocate. A test that resets the unit table also has to remember to set the run's buffer size by hand before it can open standard output. It also fills in pad, delimiter and blank settings that nothing uses. I want the unit layer to own its buffer size, with a working default, and to stop carrying settings that have no effect.

Today `connect_file` and `ensure_standard_unit` take the buffer size from `run_settings.default_buffer_size`, which `apply_startup_options` copies out of slot 1 of the startup table. That is the only reason this file includes both the run and output headers. The Statements test shows the cost: before `unit_table = UnitTable{}` it first sets `run_settings.default_buffer_size = 8192`, because otherwise nothing would give the buffer a sensible size. The size belongs with the units, so I'll keep it as `unit_table.buffer_size`. Startup options write slot 1 into it, and the table's own initializer supplies a default, which the startup array now also refers to by name instead of repeating 8192. Then a freshly reset table works on its own, and the test can drop its manual setup.

Slots 0 and 8 were stored as `open_switch_0` and `open_switch_8`, but they only matter for OPEN specifiers the program never passes. I'll stop storing them and fix the array's comment to match. Likewise `connect_file` sets `pad`, `delimiter` and `blank_zero`, and `ensure_standard_unit` sets `pad`. I believe nothing reads these, but before I drop the assignments I still need to search the formatting and reading paths to confirm that.

The flush-each-record path keeps its fixed 256. The test should pin down that after resetting the unit table, the prompt still creates the standard output unit with a usable buffer and leaves its line open, without any run setting being touched first.